The main window keeps four separate named members for its guard panels, GuardPanel1 through GuardPanel4, alongside the GuardPanels array that already holds the same four panels. Having two ways to reach the same panel is redundant and easy to let drift. The window is being slimmed down, and the numbered aliases should go. Every caller, including the end-to-end call tests, should reach a panel through GuardPanels by index. The tests should check the same behaviour they check today: pictures, SIP number, device state and call-button clicks on the first panel.

The end-to-end call tests reach the first station's panel through form->GuardPanel1 throughout. They read IncomingCallButton's picture name inside the OnIncomingCallAcepted handler. They wait on Station().DeviceState() and SIPNumber being "102". They compare VratnikButton's picture and drive CallButtonClick to hang up and place calls. In the window's constructor, GuardPanel1 through GuardPanel4 are plain copies of GuardPanels[0] through [3], made right after the array is filled. So GuardPanel1 and GuardPanels[0] are the same object, and the rename changes nothing the tests observe.

The need comes from the window itself. I am dropping the four numbered aliases so that GuardPanels is the only handle. Once those members are gone, every use of form->GuardPanel1 here stops compiling. The fix in this file is mechanical: each GuardPanel1 becomes GuardPanels[0]. That covers the fixture setup, the PhonePicture helper, and the tests that answer, decline, call out, and go through the SIP server.

I could keep a local alias in the fixture, such as a Panel() helper returning form->GuardPanels[0], to shorten the expressions. The other test files I am touching write the indexed form inline, for example form.GuardPanels[1]->GuardEnable(). Matching them keeps one idiom across the suite. PhonePicture already wraps the most frequent access, so the remaining inline uses are few enough to leave as they are.

Edge cases are limited. The array is filled in the constructor before any test touches it, so index 0 is always valid once the form exists. The lambda connected to OnIncomingCallAcepted runs on every accepted call, and it reads form->GuardPanels[0] at that moment rather than a captured pointer. That behaves the same as before, since the old member was just a stored copy of the same pointer. The WaitFor predicate on DeviceState() & 2 and SIPNumber "102" keeps its 15000 ms bound unchanged. Nothing in the timing, the log-line expectations (">>>terminate", ">>>call 102", the QELPanel@127.0.0.2 call) or the picture names such as "button_U01_male_zvoni.png" and "button_U01_male.png" changes.

Beyond this file, the same replacement is needed wherever the numbered members are used. That includes the main-window tests, the settings-click tests, and the window's own constructor. The constructor also builds TLanguageClient from the four names and should take the array's range instead. The header declarations of GuardPanel1..4 need to go as well. I will grep the project for GuardPanel followed by a digit to catch any remaining production use, for example in the tray, the SIP desk or the language client.

For verification, these tests should pin down exactly what they already assert, now through the array. The first panel must pick up SIP number "102" and the device-state bit. The incoming-call picture must be captured at acceptance. The Vratnik button must switch between its ringing and idle pictures. CallButtonClick on panel 0 must hang up an answered call and start an outgoing one. The existing assertions stay unchanged; if they pass, the alias removal has not changed which panel the code drives.